Once a language has been applied, the window has no way to go back to English. Its catalogues stay installed and the default locale stays changed, so tests, and any later switch, inherit the earlier choice. The counts in the publish plan summary and the import review summary are also always plain digits, while sizes next to them follow the chosen language. Counts should follow that language's digits and grouping too. English must keep showing counts exactly as before.

Today `Apply` creates two `QTranslator`s parented to the application, one for our catalogue and one for qtbase, and installs each one that loads. Going by its declaration comment, it also makes the language the default locale. Nothing takes any of this back. I will give each translator `Apply` creates a fixed object name. `Reset` will then find the application's direct `QTranslator` children with that name, remove them from the application and delete them, and set the default locale back to English. I am matching on the name rather than removing every translator the application owns, so that catalogues installed by other code stay in place. A translator whose load failed was never installed, but it is still a named child. Removing it first should be harmless before deleting it. Clearing the catalogues also drops the translated `QT_LAYOUT_DIRECTION`, so the direction should probably fall back to left to right. That needs checking.

For counts I will add `ShownCount`. It formats with the default `QLocale`, but for English or C it returns `QString::number`, so English readers do not suddenly see grouping separators. `PlanSummary` and `TImportReviewForm::UpdateSummary` switch to it, using the multi-argument `arg`. Tests should check three things. After `Apply` then `Reset`, texts are English, `QLocale()` is English, and no named translators remain, while an unrelated translator survives. A large count stays ungrouped in English. The same count is grouped in a language like German.